The yes/no labels for boolean columns in the system table editor are built from German and English literals written inline, scattered like the other translated strings across the app. They should come from the system tables' shared text catalogue, so wording lives in one place and stays consistent.

Right now yesNoText picks "Ja"/"Yes" or "Nein"/"No" by calling Lang::deOr with two literals for each branch. The same pattern appears across the app: feed editor messages, exchange progress labels, help file names, and the system table editor's delete prompts. Each inline pair duplicates wording and makes it hard to review or change a translation. For the system-table area I'm moving these into SystemTableTexts, which the editor's RecordInUse and DeleteFeedQuestion texts also use. This file then only needs to pull Yes and No from there with .in(languageCode).

I'm keeping meansYes as it is. It parses user input and doesn't produce display text, so it isn't part of this step. It probably still needs a look, to make sure it accepts whatever Yes and No produce, so that a value shown and then re-entered still round-trips. A test should pin yesNoText(true/false) for German and English to the same four strings as before, and check that unknown language codes still fall back as Lang::deOr did.